The program only builds analyses today. Users want a forecast for a span of years, and they want it to work like an analysis does. It should open from its own button beside any open analyses and be named after the person and the years. It should also copy the same text the command line writes, offer a sensible PDF name, and stay a forecast when options change. Users also want the forecasts for every client in the register written as PDFs from the Arquivo menu. That batch should show its progress, be cancellable without losing finished files, and say which clients it skipped and why.

The main-window tests drive a `Programa` fixture. Its `TextoDaLinhaDeComando` runs the command-line analysis through `cifra::teste::Executa` with the person, the data folder, today's date and `--texto -`, so clipboard exports can be compared with what the command line prints. `CadaComandoAbreSuaJanela` lists each toolbar and menu action with the dialog it must open. Nothing here covers a forecast, because the window can't make one yet. The forecast button, the register batch and their dialogs need their behaviour pinned down from the operator's side.

For the clipboard check I need the command-line forecast text. I'd rather not add a second helper that repeats the arguments. Instead, `TextoDaLinhaDeComando` takes optional extra arguments, empty by default, appends them, and calls `cifra::teste::Preve` when there are any. Existing callers keep their behaviour, and a forecast call reads as the same person plus `--de 2027 --ate 2028`.

The first new test opens an analysis, then asks for a forecast through `cmdCriaPrevisao`. The modal is answered with a name, a birth date and years 2027 to 2028. It checks the following:
- The new viewer is distinct from the analysis and titled "MARIA DA SILVA – Previsão 2027–2028".
- The page count and navigation text match what the core composes through `MontaPrevisao`, `ConteudoDaPrevisao` and `ImprimirAnaliseNoMonitor` with the configuration in force. Deriving the expected count this way avoids a hard-coded number.
- Page one carries the forecast's heading, the name and the first year.
- The Window menu lists both windows, with the forecast checked.
- The export puts the command-line forecast text on the clipboard, and its notice opens "O texto da previsão atualmente exibida".
- Print's PDF offer ends in "Previsao - MARIA DA SILVA - 2027-2028.pdf".

The test then turns descriptions off in the options. The viewer must rebuild as the same 2027–2028 forecast with fewer pages and the same title, while the analysis stays an analysis. That rebuild is the likeliest place to regress, because a rebuild path written for analyses would quietly turn the forecast back into one.

The batch test writes three clients into the register. One of them, João Sá, has 31/02/1980. The expectations:
- Exactly two PDFs are written, under the same naming scheme; the accented name is kept.
- The single closing message starts "2 previsões gravadas em " and names "João Sá (registro 2): " with the reason.
- The message uses a warning icon because a client was skipped.

Cancelling is the delicate case, since the writing runs on worker threads and the outcome depends on timing. I cap the global `QThreadPool` at two threads for the test and restore the cap right after the action returns, so "the clients in progress" means the same on every machine. The test uses 24 clients and ten years each, so the batch outlasts a slow start. A timer re-arms itself until the progress dialog shows at least one client done. That also proves the GUI thread stays free during the batch, since the dialog could not update otherwise. The test then presses its button and asserts the following:
- The label read at the moment of cancelling contains " concluída.\n" followed by the count seen so far "de" the total.
- The result is marked cancelled, with nothing skipped.
- Fewer than all clients are written, and no more than the seen count plus one plus two per writer.
- The folder holds exactly the written files.
- The closing message starts "Gravação cancelada.".

Finally, `TextoDoProgresso` gets a table test covering the cases where wording can slip:
- Before there is a pace to go by, and once the last client is done, no time estimate is shown.
- The singular forms "1 segundo" and "1 minuto".
- Seconds below a minute and minutes above, with 59.4 rounding to 59 seconds, 89 seconds shown as 1 minute, and 754 seconds as 13 minutes.

The command list also gains the two new actions and their dialogs. The test file needs headers for QMenu, QProgressDialog, QSpinBox, QThreadPool, optional and set, plus the batch dialog's header and the forecast-in-pages presentation header.